Closing the MIDI output has the wrong order. When the device refuses to close, the error box appears only after the handle has already been dropped. The handle should still be held while the error is shown, and it must be given up afterwards in every case, even if showing the box fails.

Packing a short MIDI message also goes wrong at the edges. A negative data2 combined with a negative data1 or status can push the sum outside the signed 32-bit range. Today that silently wraps; it should be an overflow error, just like the existing 16-bit rule for data1.

The tests should cover both cases, and they should also check the exact device error text shown when opening fails.

At present `CloseMidiOut` calls `plat::midiOutClose`, sets `G.MidiOutHandle` to 0 at once, and only then calls `ShowMidiError` if the result is not `kMidiOk`. Anything that runs while the box is up therefore already sees no handle. I want the error reported while the handle is still ours, with the handle cleared afterwards no matter what happens.

Moving the assignment to after the `ShowMidiError` call is not enough. If the message box throws, the assignment never runs and a stale handle is left behind. A small local object whose destructor zeroes `G.MidiOutHandle` covers both the normal return and the exception path.

In `PackShortMessage`, `data2 * 65536` is computed in `int32_t` and then added to the 16-bit product and the status in `int32_t` as well. With data2 at -32768, that first term is already the minimum 32-bit value. Adding a negative data1 product or negative status that the other term does not offset then falls below the range, which wraps or is undefined. The other direction cannot overflow: the largest data2 term plus the largest `mul16` result plus the largest status stays below `INT32_MAX`. I will do the sum in `int64_t` and call `ui::raise(ui::kErrOverflow)` when it leaves the 32-bit range. `mul16` keeps its existing 16-bit overflow check on data1. In range, the result is converted through `int32_t` to `uint32_t`, so negative values keep their existing bit pattern; for example, `0xFFFF8099` for status 0x99 with data1 -128 stays the same. This needs `<climits>` for the limits.

For the tests, the open-failure test should stop accepting any non-empty message. It should compare against the device layer's own text: take `midiOutGetErrorTextA` for `kMidiErrAllocated`, cut at the terminator, and decode with `plat::fromGbk`. That pins down that no trailing buffer padding reaches the box. Whether `ShowMidiError` already trims this way probably still needs a look.

A new close test should do the following:
- Make the mapper device fail its close, and use a dialogs subclass that records `G.MidiOutHandle` at the moment the box is shown.
- Expect exactly one box, the recorded handle equal to the open one, and the handle 0 afterwards.
- Expect a second `CloseMidiOut` to do nothing, with one close call and still one box.
- Reopen, make the second device fail its close, and swap in a box that throws. The exception should propagate and the handle should still end up 0.

For packing, the tests should check that 0, 0, -32768 gives 0x80000000, that -1 status or -1 data1 with data2 -32768 throws, and that the maximum positive combination gives 0x7FFFFEFF.